The bell rows of the bell-test panel (student, teacher and exit bells) are no longer declared as named controls in the shared control model, so the engine tests lose their way of asking whether a given play button, stop button or volume slider is currently enabled. Tests still need to check the panel's lock-out behaviour by the widget names the panel uses, in one place, covering the break-music widgets as well.

The fixture gives tests the control model, break music, break schedule and store, but no handle on the bell-test controls. Until now the bell rows were declared into the ControlModel under objectNames such as studentBellPlayButton, so a test could ask the model about them. That declaration is going away: the panel now builds its own rows and reads a state object from BellTestControls. The break-music stop button and volume slider, however, are still handles held by BreakSchedule and BreakMusic and answered by the control model. So the enabled state of the one panel now comes from two sources.

Rather than making each test know which source holds which widget, I add a bellTest() accessor to the fixture and a single map from objectName to enabled. For each bell row it takes playEnabled, stopEnabled and volumeEnabled from state().row(bell), using the same name prefixes the panel assigns. It adds goToBreakMusicEnabled from the state and the two break-music widgets from controls().isEnabled. Tests keep using the familiar names, and a later move of the break-music widgets only touches this one helper.

One edge matters. QMap::value returns false for a missing key, so a misspelt name would look like a disabled widget and could make a "should be locked" assertion pass without checking anything. The single-name lookup therefore stops the test with qFatal when the name is unknown. Tests should pin down which widgets lock while a bell rings or break music plays and unlock afterwards, and that the names match those on the real panel.